The bridge cannot tell the program whether the camera supports remote release, zoom or a viewfinder. The release control calls need that answer before they use those features. The event callback also decodes the SDK's event identifier by hand, so any other code that needs the event and reason has to repeat the bit masks.

Right now eventAdapter unpacks the event identifier inline. It shifts right by 16 and masks with 0xF for the event, and masks with 0xFFFF for the reason. Code that has to interpret release events, and tests that build identifiers, would each have to copy those masks. I am moving them into two inline helpers, eventOf and reasonOf, in the shared header next to progressAdapter. The callback will call them, and the values it produces stay the same.

The Release*DoSupport* queries need small readers that yield 1 or 0. readSupport reads a 32-bit device property through readDeviceProperty, starting from 0, and reports 1 for any nonzero value. readFaculty asks CDGetReleaseControlFaculty on connection().source and reports any nonzero faculty as support. Both pass failures through check, so an SDK error raises instead of quietly meaning "unsupported". Tests should pin down that a zero property or faculty gives 0, that a nonzero one gives 1, and that the event and reason split correctly at bit 16.